A picture without its own calibration is opened into the frame of the current view, and its placement is saved beside it as a calibration file. When the view works two zones away from its home zone, the saved numbers carry an easting prefix that names a different zone. When the picture is opened again, that calibration is read in the wrong zone and the picture lands some 600 km off. Pictures placed this way must reopen exactly where they were placed. The frame handed in must be taken in the zone of the view that handed it, not in the zone its prefix names.

Today `Open` and `ReadCalibration` take only the fallback frame. `ReadCalibration` picks the picture's zone with `GkZoneOfPlane` from the frame's centre, and the result becomes `ownZone`. `WritePlacement` then writes two corners, top left and bottom right, taken straight from `frame`. That is correct while the view is in the zone its eastings name. Two zones from home, the view's corners carry the prefix of another zone. So the fallback is misread when it is first opened, and it is misread again when the written calibration is read back. The reader takes the zone from the prefix, and nothing in the numbers records which plane they were meant in.

I will pass the caller's zone through as `fallbackZone` on `TRasterMap::Open` and on `ReadCalibration`. The value 0 keeps the old behaviour of reading the zone from the easting. When no companion file exists and the zone is a valid GK zone, the fallback frame is taken in that zone, and that zone becomes `ownZone`. Every implementation of `Open` and every caller needs the new argument, including the tests, which pass 0. The caller that hands in the view's corners still needs to be checked, so that it passes the view's zone.

Writing is the harder half. I could store the zone in the companion file, but the reader already names the zone by prefix, and other readers of the format probably do the same. Instead I will write numbers whose prefix names the zone they are actually in. I ask `TGroundPoint::InWritable` which zone the frame's middle must be written in. If that zone is the picture's own zone, or either zone is unknown, I keep the two-corner calibration. Otherwise the picture is square in its own zone but turned in the written one. Two points, which give a rotation about the first corner, cannot place a turned picture, so I convert all four corners into the written zone and let them be read as a rubber sheet. If any corner fails to convert, I write nothing rather than a wrong file.

Tests should cover several cases. A picture opened with a fallback two zones from home should land where the view is, and after reopening from the written calibration its four corners should sit on the same ground. A fallback in the home zone should still write two points. Passing 0 should behave as before.